When a point-sampled graph is drawn through the Direct3D road and a texel edge lands exactly on the spot a pixel samples, the pixel takes the texel after that edge. The software road takes the texel before it. This happens in stretched draws, where the sample is at the pixel centre, and in quads whose sample sits a 64th ahead of the centre. The result is one-texel differences between the two renderers. Both roads should pick the same texel. Stretches with half-pixel corners must still keep the pixels the device covers.

Today `TexelEdgeAxisMove` works on the 4096ths corner grid. It finds how far the last texel-edge crossing at or before `ahead` lies behind the target (`past`, wrapped into one `step` when negative). It then returns the move halfway between that crossing and the next. When `past` is zero, an edge sits exactly `ahead` from a centre, and the halfway point lands after the edge, so the pixel reads the following texel. That tie rule is fixed, but the software road breaks the tie the other way. Its stretch reads at the pixel's left and top, and for quads nudged by a 64th it takes the texel before an edge exactly a 64th away.

I could shave `ahead` by a tiny amount to fall before the edge. That would leave the exact integer arithmetic of the grid, and it could mis-round elsewhere. Flipping the rule for every caller is also wrong. In `G_D3D_DrawGraphStretched` with half-pixel corners, the quad's own edges lie on centres. Taking the gap before would shift which pixels the device covers. So the tie rule becomes a per-call choice: when `past` is zero and the caller asks for "before", `past` becomes a full `step`, which selects the gap before the edge. `QuadTexelEdgeMove` asks for "before" on its upright and quarter-turned path with `kTexelEdgeNudge`. I expect the 45-degree step-across path to be left alone. The stretched draw asks for "before" only when both the start and the far edge of an axis are off pixel centres. The "`ahead` itself" fallback, used when no centre can meet an edge, is probably untouched by the flag. I still need to check for other callers of `TexelEdgeAxisMove`.

Tests should pin down several cases:
- A non-integer stretch where a texel edge meets a centre: the hardware road matches the software texel.
- The same stretch at half-pixel corners: the pixels covered do not change.
- An upright quad with an edge exactly a 64th ahead: it takes the texel before.
- A mirrored span on each of these paths.